When the weighing sheet is open and another window deletes the animal it weighs, saving the sheet still goes ahead as if that animal were there. The sheet never notes which animals it loaded, so it cannot notice. A save for an animal deleted since the sheet loaded should write nothing, tell the user why, and close the sheet. The same should hold when the animal the source shows is already gone when the sheet loads.

Today `Form_Load` resets what the source gave (`porteeLue_`, `porteeTextes_`, `sourceLue_`) and calls `ChargePesee`. `lisBande` then fills `identites_` from the strip rows, or `lisPortee` fills it from the litter record. Only identification, band, name, lot and one other text are kept. Nothing records the animal's identity record as it stood when the sheet loaded. So a later save has nothing to compare against and cannot tell that the animal has been deleted meanwhile.

I plan to keep, once per loading, each animal the sheet weighs, as its identity record named it. A new `retientAnimal` looks the animal up with `Viandes::animal`. It passes the number when the source gives one: column 0 of a herd-picker row, or `porteeLue_` for the litter. For a register row, column 0 holds a weighing's number, so I pass 0 and the lookup goes by identification and band. A found animal goes into a `Charges` member, and its number and identification go into `animaux_`. If a number was given and nothing is found, `animalAbsent_` is set, because the animal the source showed is already gone. If lookup by identification finds nothing, no flag is set, since that row may not name an existing animal at all.

Re-reading the animal only at save time would miss the point: the sheet must keep what it loaded. So the helper returns early once `sourceLue_` is set, and reloads keep the first snapshot. `Form_Load` must clear `charges_`, `animaux_` and `animalAbsent_`. The save path probably needs to check these, which I still have to write. A test should delete the animal from another window after loading and then save: nothing is written, a message appears, and the sheet closes. A second test should open the sheet on an already-deleted numbered animal.